When two things we pack go into the same name in the release zip, the later one silently replaces the earlier one. A second image that lands on an existing file name, or a folder that takes over a file's name, just wins, and nobody is told. That hides mistakes in release layouts. Adding the same name again should still be fine when it is the same file or the same bytes, and should then stay one entry. When the contents differ, adding should fail and print an error that names both things that collided and the target name.

Today `ZipSourceMap` stores its entries in a `std::map` keyed by name. `add_file`, `add_path` and `add_directory` all overwrite whatever the name already holds. The old source is released, which closes it if owned, except when `add_file` gets the same descriptor again. All three return void, so a caller cannot tell that something was replaced. That is why the existing test expects "a" to end up as "replaced". Because the map simply takes the last writer, a conflicting layout becomes a quiet data choice rather than an error.

I want one private `add(name, Source)` that does a `try_emplace`. A new name is stored and the call returns true. If the name is already there, the two sources are compared. Two directories count as the same. A directory and a file never do. Two paths that are equal count as the same. Otherwise I get descriptors for both, opening path sources read-only as needed, and compare their bytes with the existing `release_same_bytes` helper. The first source stays in the map. The incoming one is released unless it is the very descriptor already stored, so an owned fd that is not kept still gets closed. The public adders become bool. They also carry a `from` label: `add_file` takes it from the caller, paths get "file \"path\"", and directories get "folder \"name\"". That way the error line can say "X and Y both go into "name" with different contents." I could have refused every duplicate name. But repeated directory adds and identical images from two places are legitimate, so comparing bytes is the better choice.

Edge cases. The shared descriptor added under "b" and under "ab" is a different name each time, so it is unaffected. Comparing bytes reads through the descriptors, and a shared descriptor is left at its end of file, so it is worth a look whether `release_same_bytes` reads by offset or needs to rewind. Existing callers have to pass a `from` argument. There is at least one test helper that adds "res/a.bin", and the failure-case test uses the name as the label. Release code that builds maps probably should start checking the result as well.

The test should pin down the following. Adding a directory twice succeeds. The same bytes from another file succeed and keep the first content, "first". Different bytes are refused. A folder on a file's name is refused. The exact two error lines come out on stdout. The packed names and contents then match what was kept.